Two problems in the main window. When an optimization run finishes, its input is cleared, but the new-file-name field still shows the name proposed for the old file. Also, when output goes next to the original, the location label says "The original file's folder" while the settings window says "Same folder as original". The name field should follow the cleared input, and both windows should describe the input's folder in the same words.

Today the controller calls proposeName(true) only when originalFilePathChanged fires. At the end of a run the model clears the input while optimizationInProgress is still true, so that signal arrives while the run still counts as under way. The name proposal is probably skipped or held back in that state, and once the run really ends nothing asks again, so the field keeps a stale name. I could make proposeName ignore the busy state, but that risks rewriting the field mid-run. Instead I'll add a second handler on optimizationInProgressChanged that calls proposeName(true) only when optimizationInProgress() has become false. The signal also fires when a run starts, so the guard matters. The existing connection to refreshFromModels stays as it is.

For the location label, refreshFromModels picks between visualCustomTargetPath() and a separately localized "The original file's folder". That duplicates wording the settings window words differently. I'll show visualCustomTargetPath() unconditionally, so the model is the single source. This only works if that accessor returns the folder-combo wording, "Same folder as original", when the mode isn't custom, and I still need to check that. A test should check two things. First, in input-folder mode, locationLabel's text equals the folder combobox's current text. Second, after a run ends, the name field matches what proposeName gives for the cleared input.